The company creation dialog and the confirmation dialog that follows it have every visible caption fixed in Japanese: window titles, the three kind options, headings, button captions, tooltips and the accessible names given to labels. None of this text can be swapped out by a translation, so the game cannot be localized and screen readers always announce Japanese. All of this text should be translatable, including the strings kept in static tables. The Japanese text should still be what shows when no translation is loaded, and object names used to find widgets should not change.

Right now `CompanyCreationDialog` builds its text straight from literals. The window title, the "種類" heading, the three button captions and the accessible purposes of the price, expected-result, title and picture labels are all `QStringLiteral`. The three kind options live in a `static constexpr std::array<KindOption, 3>`, and each caption is turned into a `QRadioButton` with `QString::fromUtf8(k.caption)`. Nothing in that path goes through a translator, so a loaded translation catalogue would never affect any of it. The confirmation dialog has the same pattern with its headings, the upkeep tooltip and the name box's accessible name.

The cause is simply that every string is built as a plain QString, which is never looked up in a catalogue. I want one project-wide way of marking UI text, so I'll route every visible or spoken string through `UiTr` from `ui/common/UiText.h` and include that header in both dialogs. Using a shared helper rather than calling `tr()` in each class probably keeps a single translation context, so a word like "種類", which appears in both dialogs, gets translated once. I still need to check that against the helper's definition.

The static option table needs a different approach. It is `constexpr`, so I cannot call a runtime translation there. Each caption instead gets wrapped in `Untranslated(...)`, which marks it for extraction and presumably still gives back a plain `const char*` that fits the `caption` field and keeps the array constexpr. The actual lookup then happens where the radio button is built, through `UiTr(k.caption)`. That replaces the `fromUtf8` conversion, which assumes `UiTr` accepts a UTF-8 `const char*` and decodes it the same way. I'll confirm that in the header rather than assume it.

Some strings must stay exactly as they are. Object names such as "OfficeOption", "PriceLabel", "FoundAndPlaceButton" and "NameHeading" are identifiers, not text, so they keep their plain literals, `QString::fromLatin1` or `QStringLiteral`. The "Lv." heading also stays a literal, since it is a fixed abbreviation. The "Tag" property carries the genre count, not a caption, so it is untouched. The `static_assert` linking the options to `FoundableKinds` is unaffected.

There is one edge case worth naming. The dialog keeps `setFixedSize(248, 231)` and fixed geometries, such as 97 pixels for each radio button and 73 pixels for the buttons, so a longer translation may be clipped. `FitCaption` runs on `foundAndPlace_` after the caption is set, so it sees the translated text, but the other widgets have no such fitting. I'm leaving the layout as it is for now. Translators should keep this limit in mind.

A test should check three things. With no translator installed, every caption, title and accessible name should still equal the original Japanese, so the change is invisible by default. With a test translator installed that maps a few of these strings, including one of the table captions like "ホテル", the matching widgets found by object name should show the translated text. Object names should remain unchanged either way, since other tests and code find widgets by them. The confirmation dialog's tooltip and the name box's accessible name deserve the same check, because they are easy to miss.